After clicking Save, nothing tells me later what the saved file actually captured. I can't tell which source picture, which settings or which panel file it came from. Save's tooltip should keep its description of what Save writes. After a save, it should also carry a "Last saved" note naming the file and the source picture. The note should list the settings that were in force, naming a loaded panel file in place of the slider positions, and give the time. Then the saved image can be trusted and reproduced.

Save's tooltip today describes what a Save will write. For an opened photo it reads "Save: writes the perceived picture (the middle row) as ~photo.bmp, a 200 x 100 BMP…". It says nothing about the Save that already happened. I want the tooltip to keep that opening text and add a "\nLast saved: " note after a save. The note names the written file and the source picture, then the state in force: Speed, then either the Gray-Gray and Black-Gray slider values or the loaded panel's name, then overdrive or strobed duty. It ends with the time. The panel name replaces the sliders because a loaded panel file overrides them, and listing stale slider values would mislead. The note probably has to be built when the save succeeds, from the same state the writer used, not recomputed from live controls later.

The test should pin the wording. Before any save the tip starts with the Save description. After a save with overdrive at 50 the note lists Speed 5, Gray-Gray 7, Black-Gray 8, overdrive 50 %. After loading office.json (name office-ips) and setting duty 25, it shows "panel office-ips, strobed 25 %". I match only up to "at " because the timestamp varies. A helper clicks Save and slices from "\nLast saved: ". The test also checks that no errors were reported.